When the document being edited is reopened, through Open or through the recent-file list, and the user answers "はい" to save first, the edits are written to that file but then lost. The load uses the copy read before saving, so the reopened document shows the old text. The edits just saved should be what gets loaded.

Right now LoadFile reads and checks the whole file first, so a broken file is refused before anything is asked or thrown away. Only after that does it call OfferToSave when the document is modified and the outline is not empty. If the path being opened is the current EditFile, answering yes writes the edits into that very file. ReplaceDocument then loads the bytes that were read earlier, which are the old contents, so the edits disappear from view even though they were saved.

I want to keep the rule that the file is read and checked before anything is asked. So I'll move the read and the check into one helper, ReadCheckedDocument, and call it again after OfferToSave returns true. Comparing the path with EditFile would be a weaker fix, since it could miss links or differently written paths. Reading again costs little, and a "no" answer or an unrelated file still loads correctly. The test should cover both Open and the recent-file entry. For each, it should confirm that the editor shows the edit, that Modified is false, and that saving again writes the edit into the file.